When the disk fills while rows are still waiting to be written, the loss goes unreported, or is reported wrongly, if the recording ends right then. Clicking Stop shows "Recording stopped: N rows", as if the recording ended cleanly. Asking for a new file carries on recording as if nothing was lost. Closing an unattended program loses the rows without a word. Separately, a file name containing '<' or '&' is shown mangled in the recorder window. The operator needs an honest account of lost data and the real file name. These cases also need tests.

Today StopRecording in the recorder window calls the recorder's Stop and then always shows "Recording stopped: %1 rows in %2". NewFile stops and restarts whenever a recording was running, and shutdown stops the recorder and discards whatever it might have said. The recorder writes queued rows in the stop itself. So when the disk is full at that moment, the failure arrives exactly when every caller has stopped listening. With the writer's Close also reporting a failed fdatasync, Stop can answer false. The window returns early on a failed stop, NewFile leaves the new name in place but does not restart, and RunWithWindow prints the failure text that ShutDownRecorder collected to standard error. These tests have to hold that behaviour in place at the window and program level.

For the window, I reproduce a full disk on a tiny tmpfs of 64k, mounted in the test directory. I skip the test when mounting is not permitted and point to the RecordFile test that covers the stop without root. After starting a recording, I fill the mount with a filler file, first in 512-byte blocks and then byte by byte, so not even a partial row fits. Then I hand 100 rows to OnRawAnswer, more than the file's last page holds, and click before the writer gets another turn. I run this once for "stop" and once for "newfile". I clear the status line first and then require the exact text "Recording stopped: the disk is full (path)." in both the message and the status. Recording must be false afterwards, so a new file on a full disk is not taken for going on. The file must end on a line feed and hold exactly RowsWritten rows. I unlink the filler between the two passes.

For the unattended case I use the same tmpfs trick inside the Program helper, capture stderr, and expect return code 0 and exactly one line: "kvor-zodid: Recording stopped: the disk is full (path).\n". The file must also have no half row.

The file-name problem comes from the state label building rich text ("<b>Recording</b> …") with the raw path, while the message label is left on auto format. The fix escapes the path in the state label and makes the message label plain text. Escaping everywhere would be wrong for the plain message, because it would then show "&amp;" literally. I test what a label actually displays. I read its text the way the label would, as HTML when it is rich or might be, and otherwise as plain text, and compare the result through QTextDocument's plain text. The names "plain.csv", "a<b>c.csv", "R&amp;D.csv" and "<i>x.csv" cover tags, an entity that must stay literal, and ordinary text. Each is checked through start and stop, and a refused file named "<b>other.csv" is checked once after them.

One more trap shows up in the existing refused-record test. Its WhenStarted callback re-arms itself forever because the program never shows a window, so a later test's window would run it. That callback writes through a reference to a dead local and closes the other test's panel. I give WhenStarted an optional shared flag that the test sets once RunMain returns, and the callback stops re-arming when it sees it. A shared_ptr keeps the flag alive for as long as a pending callback holds it.

The new includes are QTextDocument for the label reading and the utility header, probably for Timer() used to stamp the rows.